When a list row's item holds a very long string, such as several megabytes of text, the list view lays out the whole value on every repaint and the window stalls. Rows should draw only as much text as they can show, and the item must keep its full text for anyone who reads it.

ListView derives from QTreeWidget and currently uses the default item delegate. Every paint therefore hands the item's entire text to the style, which lays out and elides it, so the cost grows with the length of the value. With megabyte-sized values this makes scrolling and resizing crawl. Shortening the item text itself would fix the painting, but it would lose data that other code reads from the item. So I am subclassing QStyledItemDelegate and overriding initStyleOption. After the base class fills in the option, I cut option->text to a fixed number of characters (1000) and append an ellipsis. Only the copy used for drawing changes, and the item keeps its full text.

One thousand characters is far more than a row can show, so normal values look exactly the same as before. A text of exactly 1000 characters is not cut, because the check is strictly greater than. I install the delegate in the constructor with the list as its parent, so Qt owns and deletes it. A test should set a multi-megabyte string on an item and check that the item's text() still returns it unchanged. It should also check that a delegate-initialised option holds 1000 characters followed by U+2026. Short texts should pass through untouched.